The query-where dialog's source has a small error-logging helper in its anonymous namespace whose name is generic enough to collide with same-named helpers elsewhere. This probably breaks the build when sources are compiled together. The dialog should keep logging exactly as today: the same warnings, the same log-level gate and the same prefix. It should simply stop clashing with other files.

Right now the file defines logError in an anonymous namespace. It prints the text through qWarning with logLinePrefix(1), but only when logLevel is above 0. QueryWhereDialog uses it in three places. fillConditions calls it when the unit, the parser or objectGuiHelper is missing. applyConditions calls it when the reparsed query fails or its condition count no longer matches the rows, and again when a row's field does not match its condition's alias and column. An anonymous namespace only keeps a name local to one translation unit. If several sources are merged into one unit, as a unity build probably does, another file defining its own logError would be a redefinition. The login files carry the same kind of duplicate: both define the same constants in their own anonymous namespaces, and those are being moved into LoginConstants. I still need to check which other file defines logError.

A shared helper in a header would tie this dialog's messages to some other file's wording and gating. Making it static would not help inside a merged unit. So I am giving it a name specific to this dialog and updating all three call sites. The body stays the same, including logLinePrefix(1). That prefix still points one frame up, so the reported caller should be the same. A test should check that the combined build compiles, and that the three messages keep their text and are still gated by logLevel.